When the built-in synthesizer's sound output gets stuck, for example because a sound server stopped reading, the rest of the program hangs with it. After an idle time the output is given back. That step waits for the output's own thread to finish, and if that thread is blocked in a write, the wait never ends. While it lasts, sending a MIDI message blocks, and so does asking whether audio is running. The editor freezes. Sending and asking should always return promptly, even when the audio side is stuck. A message sent at that moment should still be accepted.

Today the synthesizer output opens a fluidsynth audio driver through a small helper and deletes it once the idle time has passed. The destructor deletes it too. Deleting a driver joins the driver's thread. That thread may be sitting in a blocking write to a device or file that nobody drains, so the join can last forever. Giving the output back probably happens under the same lock that Send and AudioRunning take, so any message or status look queues behind the stuck thread. I still need to confirm where that lock sits, but the symptom fits.

The other fix the code suggests is to keep the lock and add a timeout to the release. A timeout cannot cut short a join that is stuck in a kernel write, so I reject it. Instead the driver should sit behind an AudioDriver interface that the output owns. Messages go through a scheduler that renders them into the audio stream, so Send only queues the message and never touches the driver's thread. Giving back and taking again then happen away from the callers' path. A stream counter, bumped each time a driver starts, lets a late callback from an old driver be told apart from the current one. Open keeps its loop over the configured driver names, and it remembers the name that worked so the same output is taken again later. The settings move into the output as a copy of AudioSettings. The interface comments for Send and ShortMsg must now say that a message is on its way when the call returns, sounded a fixed delay later.

There are edge cases. A message may arrive while the old output is still stuck and a new one must be started. It has to come back NoError, not an error. The destructor may still wait for the stuck thread. That is acceptable only because by then nothing else is waiting on it, and the test has to unblock the writer before it destroys the device.

The test should reproduce a real stuck writer without a sound server. The file driver writes into a FIFO whose reader reads nothing. The reader is opened non-blocking so the driver's open succeeds, and the pipe buffer is shrunk to 4096 bytes so it fills quickly. The test first waits in a separate thread, up to a generous 10 s, for AudioRunning to report false. Then it sends a note-on the same way, again with a 10 s limit. Afterwards a drain thread reads the pipe to its end so every writer can finish, whatever the outcome. Only then does the test reset the device, close the reader and remove the FIFO. It asserts that both calls came back in time and that Send returned NoError.